When a map tree rescue takes nodes from another copy of the map tree, and not from RPG_RT.lmt.bak, the tree drawing does not say so. Those nodes show up as kept, as if the damaged tree had them all along. The counts miss them too. Someone checking a rescue before or after writing it cannot tell which nodes came from elsewhere, or which file they came from. Each such node should be marked as taken from that copy, with the copy's path shown readably, and the tally should count them apart from the backup.

Today drawingOfRescue gives each line a fate from the rescue itself: moved, added, dropped and so on. Failing those, it checks the fromBackup number list. A node in that list gets FATE_FROM_BACKUP with fromBackup set. Everything else falls through to FATE_KEPT. fateMark then writes the fixed text "tomado de RPG_RT.lmt.bak" for FATE_FROM_BACKUP. The drawing has no input that describes other copies of the tree, so their nodes can only land in FATE_KEPT. That is the whole cause: the information never reaches the drawing.

I'll give drawingOfRescue and drawingOfRescueDone a new parameter: a list of TreeCopyTaken entries, each holding the numbers it gave and a shownPath. It defaults to empty in the header, so existing callers keep working unchanged. The header also has to include rescue_choice.h, where that type probably lives. I considered adding a separate fate for copies. I'd rather reuse FATE_FROM_BACKUP and add a takenFrom string to TreeLine. Anything that already groups backup lines, such as lineIsChanged and the colouring, then treats copy lines the same way for free. Only the mark text differs: fateMark uses "tomado de {1}" with readableText(takenFrom) when the string is non-empty, and the old backup text otherwise. fromBackup stays false for copy lines, so counts.fromBackup keeps meaning the .bak file alone. A new counts.fromCopies counts lines with a non-empty takenFrom.

For the lookup I'll use a small lambda that scans each copy's numbers with std::find. There are few copies and few numbers, so building an index is not worth it. That also matches the recent move elsewhere toward short linear lists to keep the program small. The order of checks matters. The backup is checked before the copies, so a number in both is credited to the backup. Among several copies, the first one that lists the number wins. drawingOfRescueDone only passes fromCopies through, and its later rewriting of moved and dropped lines does not touch takenFrom. Nodes dropped after being taken from a copy never reach the copy check, because dropped is decided earlier. They stay unmarked for copies, unlike the backup case that the fromBackup comment mentions. Whether that matters needs a look.

A test should check four things. First, a number in fromCopies alone shows FATE_FROM_BACKUP with takenFrom equal to the shown path, fromBackup false, and the mark naming that path. Second, a number in both fromBackup and a copy is counted as backup only. Third, countsOf reports fromCopies apart from fromBackup. Fourth, with no copies given, the output matches what it was before. The callers that actually gather the copies still need updating to pass them in.